GUI code turns core-library text into Qt strings in several different ways: fromStdString in some places, a private UTF-8 helper in another, hand-written fromUtf8 with data and size elsewhere. The connection-check report should use the same single conversion as the rest of the GUI, so text encoding is handled identically everywhere.

CheckConnectionText builds the report from result.verdict, each section title, and each finding's text and advice, all passed through QString::fromStdString. The Ok, Note and Problem tags come from a literal through QString::fromUtf8. Other GUI files also convert core text, in more than one way: a local FromUtf8 alongside fromStdString in the settings-file menu, and explicit fromUtf8 with a size from string_view captions. I plan a shared header offering one conversion that accepts std::string and string_view, and I will switch every call site to it. Patching fromStdString in place in each file would keep the spread I want to remove. The literal tags stay as they are.

The report layout must not change. That means the verdict and a newline first, a blank line before each section title, one line per finding, and an indented "What to do:" line only when advice is non-empty. I am folding the advice branch onto one line, which is formatting only. A test should check that exact layout and that non-ASCII text in a verdict or in advice comes through intact.